The summary-table window in frmWeather still carries habits from an older form. Its button handlers are named after the widgets they hang on, such as summ_diff_Click, summ_comp_Click and summ_print_Click, rather than after what they do. Whether a compare year is loaded is tested as an integer equal to 1. The wanted outcome is that the handlers say what they do and that the compare flag reads as a plain yes/no everywhere, including the tests. Button behaviour must not change.

At present connect_summary_controls wires the three buttons to summ_diff_Click, summ_comp_Click and summ_print_Click. Those names only repeat the widget names. The real work is choosing between side-by-side and differences, loading or changing the compare year, and printing the table, so I rename the handlers choose_table_view, change_table_compare and print_summary_table. Since the lambdas in connect_summary_controls are the only wiring in this file, renaming them there is enough here. The declarations in the header probably need the same renames, and I should search for any other callers. The diff handler's parameter becomes differences, which says what true means.

The integer habit shows up in three places: show_table_view, change_table_compare and summary_table in the table code. Each compares has_compare against 1. Once has_compare is a bool, plain truth tests are clearer, and they stop a value like 2 from counting as "no compare year". The field's declaration in CompareYear probably has to change type too, and I still need to check it. Anything that writes 0 or 1 into it should then use false or true, including the tests that clear it before checking the lone-year table.

Behaviour has to stay the same. With no compare year, show_table_view still forces the side-by-side view and disables summ_diff. change_table_compare still calls load_compare when nothing is loaded and otherwise opens the compare window. The existing tests should keep pinning this down: with has_compare set to false, the differences table equals the plain table, it has 26 lines, and shows_differences stays false.